The "replace it?" questions are built separately at each place that asks them: dealing a new set from a seed, loading a saved set, exporting for the dealing machine, and starting a multiple-sets run. Each one glues the refusal message, a full stop, a blank line and the proposed action together in its own code. The wording should come from one place, so the questions stay identical in form and a future wording change needs only one edit.

In the GeneralTab handlers OnDealClicked, LoadFile and OnExportClicked, a refusal that needs the user's word (verdict.needsWord) is handled by building a QString by hand: the message from verdict.status, then ".\n\n", then a sentence saying what Yes will do. That string goes to window_.Ask. The multiple-sets tab does the same. These are copies of one idea. They already match, but nothing keeps them matching. I'll add a small inline helper, AskToReplace, beside WindowServices. It takes the window, the title, the refusal Status and the "what Yes does" text, and returns true for Yes. A helper in the shared header fits better than a method on each tab, because every tab already holds a WindowServices reference.

The control flow in this file stays the same. Deal still returns on No and then asks PrepareSetOutputs again with replacement allowed. Load still frees a path beside the PBN on No. Export still returns on No and retries with replace set to true. Each of the three calls passes the same title and the same trailing sentence as now, so the text the user sees should be unchanged. A test with a fake WindowServices that records what Ask receives can check each title and the full question, "<message>.\n\n<action>", for each path. It should also check that answering No leaves the same state as before.